Drawing the scene background costs too much on software OpenGL renderers, and the background picture is about to be loaded at a higher resolution, which will make this worse. Please make the background cheaper to draw without changing how it looks: it should match the plain textured tile to within a colour level or two. Separately, an IMAGE style that sits beyond the image slots currently shows up as a blank square. Since such a style has no picture, it should draw nothing at all, not even its centre point.

At present `DrawBackground` tiles the view and draws each tile as one textured quad at `imageOpacity`. Blending, the depth test and polygon smoothing stay in whatever state the rest of the scene left them. A software rasteriser pays for each of those on every pixel, and the background covers the whole window. The background texture also gets bigger, from 1024 to 1638 wide, so texture sampling costs more too.

I plan two savings. The first is that an opaque picture drawn at full opacity simply replaces the cleared window. In that case I can push `GL_ENABLE_BIT`, turn off blending, depth testing and `GL_POLYGON_SMOOTH`, and pop the state afterwards, so later layers see no change. The second is to use what the loader can work out about the picture: runs of rows that are each a single colour. Such a band can be drawn as a shaded strip between the centres of its knot rows, with no texture lookup. That is what linear filtering gives for those rows, within a level. Rows that are not uniform still come from the texture. Their quad reaches from the centre of the row above to the centre of the row below, with v set to match, so the two kinds of band meet without a seam. Shrinking the texture would also be cheaper, but it throws away exactly the detail the larger texture is meant to add.

There are some edge cases. If the picture has no band information (`rows <= 0`), I fall back to the single textured quad. The outermost half rows at the top and bottom keep their own row's colour, and there the result can differ from the filtered texture, so that is the one place the match is not promised. A band that touches row 0 or the last row has to extend to the tile edge instead of to a neighbour's centre. With rows h high and row 0 at the top, row r has its centre at top − (r + ½)h.

For images, `ImageTextureOf` returns 0 for indices at or beyond `kMaxImageObjects`, and it does not check for negative indices. A quad drawn with texture 0 is the blank square. I will add `ImageHasSlot`, which also rejects negative indices, and the IMAGE drawing path should return before drawing anything, including the centre point, when it is false. The declarations go in the renderer header next to `ImageTextureOf`, and `DrawBackgroundTile` becomes a private helper. Loading the textures has to fill in `background.bands`, and I still need to check that loader. The texture-size expectations in the image-texture tests move to 1638×795.

The test for the bands writes a 16×24 PNG with three sections. Rows 0–9 are a gradient, rows 10–13 are non-uniform stripes, and rows 14–23 are a gradient with a bend, so the loader should report three bands. I lay it out 16 wide and 12 high at offset −6. I then render plain textured tiles, render `DrawBackground`, and compare every pixel channel over y from 35 to 265. That range skips half a picture row, five pixels, at each end, matching the outermost half rows. The worst difference must be at most 2, and a pixel below the tiles must stay black. The image test gives `kMaxImageObjects + 1` IMAGE styles and links to the last one. It checks that an off-centre point and the centre both stay black.